A few statements in the TQSWindow sources run past the project's line-length limit. Examples are the paired TPoint declaration in FinishTool and the g.X assignment in LocateGhost. They should be wrapped so the file reads cleanly and matches the project's formatter output. Nothing about behaviour should change.

FinishTool declares both `a` and `b` on one long line. Each calls geometry_.ClientToPageUnits with CursorPosition.Page. In LocateGhost, the g.X assignment adds pr.Left to a long geometry_.Px expression with a nested ternary over slot->Positions. Both lines are longer than the column limit the rest of the window code is being brought to. The same kind of long lines turn up elsewhere in the window sources and get the same wrapping. So this is purely a layout fix.

I am keeping the logic exactly as it is and only breaking lines. The second declarator `b` goes on its own line, aligned under `a`. After the trailing `+`, `pr.Left` continues on an indented line. Splitting each declaration into two statements, or pulling the position lookup into a helper, would be tidier. But that changes structure in a pass that should only reformat. No test needs to change. The check is that the code builds the same and the formatter leaves these lines alone on a second run.